In DecodePng, the call that creates the libpng read struct sits on one line that runs past the project's column limit, so the formatter flags it. I want that line wrapped to fit the limit, with the decoder's behaviour left exactly as it is.

DecodePng checks the 8-byte PNG signature, then creates the read struct with png_create_read_struct, passing PNG_LIBPNG_VER_STRING, a null error pointer, FailQuietly and IgnoreWarning. It returns false if that struct is null, and otherwise goes on to create the info struct and a PngReader. The only problem is that the png_struct declaration is written on one long line. It is wider than the surrounding code and probably exceeds the configured column limit, which makes format checks complain.

The simplest fix is to break after the assignment operator and indent the whole call expression on a continuation line. That matches how clang-format's usual style wraps such declarations, so the formatter will leave it alone afterwards. Splitting the argument list instead would be less conventional. The arguments and their order stay the same, so there is no behavioural change and no test to add. The existing decode tests should simply keep passing.